When a serial device is readable and writable but another program already holds it or its lock, the error dialog wrongly tells the user to join the "dialout" group. It should instead say the port is in use. The wrong advice sends users chasing a permissions problem that does not exist.

Right now explainFailure treats any QSerialPort::PermissionError as a permissions problem, even when ::access on the device path with R_OK | W_OK succeeds. QSerialPort reports PermissionError in more cases than a missing group membership. Probably that includes a port that is busy or locked by another process. So a user already in the right group is told to run adduser and log out, which fixes nothing.

I'll let ::access decide alone whether this is a permissions case. If the user can read and write the node but opening it still fails with PermissionError or OpenError, another program holding the port or its lock is the likely cause. That case gets the "already in use" message, and I'll add a short comment saying why. The earlier device-path branch and the final fallback with errorString stay the same.

A test should cover two cases. A readable and writable path that fails with PermissionError must give the in-use text. A path that fails access must still give the dialout advice.